When the replay tool fails to write a trace, it only says "could not be written" and never gives the underlying system error. Trace write failures should be reported with their actual cause, and a trace file should still appear only when the run completes successfully.

Today the replay options take the trace as a std::ostream pointer. The tool streams into an ofstream on a ".partial" file and renames it when the run succeeds. An iostream only exposes a failbit, so a full disk or similar fault collapses into a generic message. I am moving the trace sink to a C stdio FILE* so the replay can record the errno of a failed write. The tool then reports it through result.traceError, and the tool-side file handling moves into a shared output helper. That breaks the test helper TraceOf, which hands in an ostringstream and reads it back as lines.

For the test, a temporary file would work, but it adds disk I/O and cleanup. open_memstream keeps everything in memory and returns the bytes directly. The catch is that text and size are reliable only after the stream is flushed or closed. So I have to fclose right after RunReplay, build the string from text and size, and then free the buffer with std::free, which needs cstdlib. I am not checking for a null return from open_memstream here. The existing trace tests should pin that the captured lines stay identical to what the old stream produced.